When settings are applied with no writer running, the journal is opened only after the queue lock is released, so events recorded in that gap can miss the journal and stay only in memory. Opening it under that lock would let the journal's thread and the caller deadlock. Events recorded around the open must reach the journal, without deadlocking.

Today auditConfigure releases queueMutex and only then calls journalOpen, which closes and reopens the journal. A recording thread in that window runs spoolPrepare, which returns an empty record while the journal is closed, so the event is kept in memory even if the journal is open by the time it would be appended. I want journalOpen to run with queueMutex held. But spoolClose probably stops the journal's thread and waits for it, and that thread calls the wake callback, auditWake, which locks queueMutex. If I hold the lock while stopping the thread, the two wait on each other.

So the wake callback must never block. I change its type to return int: it tries queueMutex with a trylock and returns 0 when the lock is busy. The thread keeps a pending flag and tries again on its next pass, once a second. The flag is cleared when the thread starts so it does not carry over. spoolPrepare always encodes the event, even while the journal is closed. A test should reconfigure while the spool thread is waking the writer and check that nothing hangs. It should also check that an event recorded during the reopen ends up in the journal.